In the options dialog, the library and regroup panels are shells today. Their Apply button is bound to nothing, so pressing it does nothing, and the library tree's context menu has no commands. The panels are wanted working, so that Apply saves the library or applies the regrouping.

Today the dialog header declares only the list editor's Apply. When SetFormSettings opens PanelLibrary or PanelReGroup, it calls bindApply(nullptr). InitPanel refills ReGroupBox inline from the person store, and it leaves a comment saying the library loads "once it exists". I want separate LibraryPanel, SearchPanel and RegroupPanel classes. TForm2 owns them through unique_ptr and builds them in its constructor from ui_, state_, codePage_, main_ and itself. I only forward-declare these classes in the header and add <memory>, so the destructor has to be declared out of line and defaulted where the types are complete. Otherwise unique_ptr cannot delete them.

TForm2 exposes bOkClick and bReGroupApply, which forward to the panels, and SetFormSettings binds each panel's Apply to the matching method. Init wires library_->connectMenu after the LibraryMenu actions exist. InitPanel calls regroup_->fill and library_->showLibrary only when the panel is visible. The DialogHost test should pin that the library's Apply asks for a file name when none exists, that it leaves the list editor's data and CardModified untouched, and that the dialog stays open.